The curve-function engine asks for the whole application state when it applies a function to a channel, even though it only reads a few shared tables. That makes callers such as this benchmark harness depend on all of it. The engine should take only the tables it actually uses, so it is easier to call, test and reason about.

Right now applyChannelFunction, processChannelSamples and the Formula function-pointer type all take a const core::AppState&. The curve functions only read the unit library, the unit settings (matrix values for DENMATRIX) and the constant tables (the neutron charts). Passing all of AppState couples the functions layer to core's big state struct. So I'm introducing a small struct of three const references and passing that down instead. Forward declarations are enough for the header. Because AppState apparently is both UnitSettings and ConstantTables, callers can build it as {state.unitLibrary, state, state}, though I still need to check how AppState converts to those two types.

This benchmark calls engine::applyFunctionToChannel inside its timing loop. I'll build the tables once, before the cases loop, next to work and scratch. That way the timed lambda only pays for the call and the bundle is built only once. The struct holds references, so state must outlive it. Here state lives for all of main, so that holds. The run's assembleChannels, the formula implementations and the test fixtures all need the same signature change. The existing tests, with the tables built from their state member, should give identical sample results. That includes the From_Log count-rate failure message.